When bankinstall runs under a file-size limit, as schools often set with ulimit -f, a question bank that unpacks to a file larger than the limit does not fail cleanly. The limit's signal ends the run, so the user sees no message and any banks listed after it are never installed. Under a limit, an oversized bank should be refused the same way a full disk is refused: bankinstall names that bank's archive and gives the reason, installs the remaining banks as usual, and exits normally with status 0.

The installer already handles a disk that refuses writes. The existing full-disk test checks that such a failure fails only that bank, keeps the installed copy, and leaves no work folder behind. A file-size limit follows a different path. When a write goes past RLIMIT_FSIZE, the kernel first sends SIGXFSZ. The default action for that signal ends the process. So writing a picture larger than the limit probably kills the unpacking before it reaches its own error handling. Nothing is printed, or at most some report of an exit status. Later banks in data.inf are never reached.

The cure is to make the program meet the limit as an ordinary refused write. If SIGXFSZ is ignored, the write that crosses the limit returns EFBIG, and the error path the full disk already uses takes over: the bank is dropped and the reason is printed. I would rather have the program ignore the signal once at startup than install a handler or special-case one write site. Ignoring it covers every write the installer makes, costs nothing, and keeps one failure path for a refused write. The other programs appear to need the same step. Their exports and saves face the same limit, so this probably belongs in a shared startup helper and not in bankinstall alone. I still need to check where each program's main does its early setup.

The test has to reproduce the conditions a user actually meets. The limit must apply only to the installer's process, and SIGXFSZ must be at its default there, whatever the test runner itself does with that signal. So I fork, and in the child I lower only the soft limit to 65536. I also point stderr at a file so the message can be read, reset SIGXFSZ to SIG_DFL, and exec the real program through BANKINSTALL_PROGRAM. The build has to pass that path in, which still needs a look. If setup in the child fails, it exits with 120; if exec fails, 121. Both codes differ from anything the installer returns, so they cannot be mistaken for a real result.

For the data, Biology carries a 300000-byte picture filled from a small linear congruential generator, so it stays well past the limit even if the writer buffers. Chem is tiny and comes after Biology in data.inf. That order matters, because it proves the run continues past the refused bank instead of stopping at the first failure.

The test should require that the child exited and was not signalled. It should check exit status 0, that no Biology folder exists under Question Banks, and that Chem.qb holds "chem". The captured stderr must contain "bankinstall: " and "Biology.zip", and must not contain "exit status". That last check rules out the case where a helper process was killed and only its status was passed on, which is the outcome the change is meant to end.